The single-phase alarm settings spell the same quantity list out several times. The enable-box column captions and the limit-row quantities are two separate, identical arrays. All 33 enable check boxes and every limit row are typed out by hand, each with its mode and quantity written into the caption. Renaming or reordering a quantity means editing many lines, and these lines can quietly drift apart. I want one ordered list of watched quantities that every one of these tables follows. The names, captions, register offsets and bits the dialogs use must stay exactly as they are.

Today the header in `singlephase` holds `alarmenable::kFields` as an inline constexpr table of 36 entries. The first 32 are check bits in three runs. The normal mode uses word offset 6, bits 0–11. The fundamental mode uses offset 8, bits 0–11. The harmonic mode uses offset 10, bits 0–7. Each caption is mode plus quantity plus H or L. After those comes CheckBox33 for phase loss at offset 6, bit 12, then three relay combos at offsets 0, 2 and 4. Separately, `kColumns`/`kHarmonicColumns` and `alarmparams::kQuantities`/`kHarmonicQuantities` are two pairs of identical arrays defined in the source file. The limit rows `kNormal`, `kFundamental` and `kHarmonic` are long hand-written lists: five fields per quantity, eight registers per row.

The order of quantities is really one fact: the order of the enable bits and of the limit rows. Yet it is stated in four arrays and again implicitly in every hand-typed caption and offset. I'll put one `kQuantities` and one `kHarmonicQuantities` as inline constexpr arrays directly in `singlephase`. The enable columns become references to them, and `alarmparams` pulls them in with using-declarations, so existing callers still compile under the old names.

I could keep the literal tables and add static_asserts comparing them to the lists. That still leaves 32 captions to maintain by hand, though. Instead I'll describe the three modes once in the source file. Each mode gets its frame name, its limit-row caption prefix ("", "基波", "谐波") and a span over its quantity list. The enable table and the limit rows are then built from that description in constexpr lambdas. For this, `kFields` moves out of the header as an extern const and is defined constexpr next to the builder, with the `FitsBlock` static_assert moving along with it. The limit-row arrays stop being exported; every user should reach them through `kGroups`. I still need to check whether anything else refers to `kNormal` and the others directly. The other settings header with ten groups gets the same treatment.

The edge cases are in the irregular parts. The harmonic mode has only four quantities, so its run stops at bit 7. Each mode's word offset is 6 + 2·m. Phase loss is not part of any mode: it must land at index 32 with bit 12 of offset 6 and the four-argument `CheckBit` form, as before. The combos stay at fixed indices 33–35 with the shared source list. The mode boxes keep the explicit empty text. Caption storage is sized to twice the row count, 2·6 + 4 = 16 rows. I'll assert that exactly `kCheckBoxes - 1` captions are used, so a change to the lists that no longer fits 33 boxes fails the build.

For the limit rows, the generated fields have to reproduce Edit1..Edit48 and SpinEdit1..SpinEdit32 in row order. That means a 16-byte stride per row and the same delay maximum 255, relay maximum 3 and default texts. The captions need the same wording the hand-written rows use: the mode prefix, the quantity, then 上限/下限/回差值 and so on.

A test should compare every generated entry against the current literal values: name, caption, kind, offset, bit or maximum, and default. It should cover all 36 enable fields and all three limit-row groups. It should also check that `kColumns` and `alarmparams::kQuantities` still read 电压, 电流, 功率因数, 频率, 有功功率, 无功功率 in that order.